When a program minimises its form while a popup menu is open over that form, the menu should close along with the form instead of lingering. It must not run any item, and it must release the mouse capture. Once the form is restored and activated, keystrokes should again reach the field that had focus. A menu left open over a hidden form traps input.

The scenario is a program that calls SetWindowState(wsMinimized) on its form while TPopupMenu::Popup is running its modal loop. Popup blocks until the menu ends. If minimising does not end that loop, the menu keeps its window and may keep the mouse captured, and the only way out is the user pressing Escape. The fix probably belongs where the form changes state or is hidden, so that any popup menu owned by or shown over the form is cancelled. Cancelling means closing without running an item, dropping capture, and returning from Popup. I still need to check how the popup loop learns that its owner went away, and whether focus is saved so the field gets it back after restore.

The test opens the menu over a form whose field has focus and adds one item that counts its runs. A timer at 100 ms checks that the menu window exists and then minimises the form. A fallback timer at 300 ms presses Escape if the menu is still open, so a regression fails instead of hanging. The test then checks that Popup returned in under 300 ms, that the menu has no window, that the item ran zero times and that GetCapture is null. Finally it restores the form, activates it, types 'k' and expects the field to read "k".